The Environment class carries run-loop state itself: the timing chart, permit rows, running, paused, run errors and the only-slot. This makes the class bloated, and the run loop cannot be reasoned about or tested apart from it. Run-loop state and behaviour should live in a part of their own, as the debugger and tabs already do, and callers should reach it through that part.

Today Environment keeps chart_, permitRows_, running_, paused_, runError_ and onlySlot_ itself, and exposes them through chart(), running(), paused(), runError() and friends. I am moving these into a RunLoop member, runLoop, constructed like Debugger from engine_, ui and settings_. It also takes the debugger and a callback to cancelInput(), because stopping a run probably has to drop a pending GETS. RunResult and SourceMark move out with it, and Environment keeps a using-alias for SourceMark. I am not leaving forwarding wrappers, because members that each mirror a field invite drift. Every caller therefore names runLoop directly.

In this view, refresh() and paintEvent() read the chart through env_.runLoop.chart(). The version check that skips update() when nothing changed stays as it is. MainWindow, DebuggerPanel and mayCompile() need the same renaming. busy() stays on Environment because a step also owns the engine. A test should pin down that a run bumps the chart version and that the permit double-click still toggles the rows.